The DVR simulator always reads whatever the client sends, so there is no way to test how the client behaves when a DVR stops reading and the connection's buffers fill up. I want the simulator to offer a `stop_reading` option in its DvrSimOptions. With it set, the simulator keeps streaming but leaves the client's bytes unread. Tests can then show two things. First, a key that cannot go out within the client's time-out drops the connection, and the client logs in again. Second, Stop on the client returns promptly even while a send is waiting for room.

Today the streaming loop in DvrSimulator::Stream calls ReadClient at each point where it waits: while silent or done, while waiting for the next picture, and right before taking the next unit. So the client's input is always drained. Send writes in pieces, split according to kPieces when split_writes is on. It calls SendSome itself, and when nothing goes out it waits on WaitWritable for kLookUs, giving up if Stopping(). The socket's Send now takes a predicate that decides whether to keep waiting for room, and the client probably relies on it for its time-out and for Stop.

For the new option, I'll put a small Listen wrapper in front of ReadClient and have the three call sites in Stream go through it. When stop_reading is off, it simply calls ReadClient. When it is on, it sleeps for the wait it was given and reports kGoOn, so the client's bytes pile up in the kernel buffers. With a wait of 0 it does not sleep. Otherwise the sleep is bounded by kStreamLookUs or the time to the next picture, so the simulator's own Stop is still noticed between sleeps. One consequence is that in this mode the simulator cannot see the client close through reading. The session probably ends only when a Send fails or the simulator stops.

I'll rewrite Send around the socket's Send with a keep_waiting predicate of !Stopping(). That way the simulator waits for a slow reader the same way the client does, and it no longer keeps its own SendSome/WaitWritable loop. The piece sizes still follow kPieces and split_index_. Each piece is capped at what remains, and the byte counter is updated only once everything has gone out. The error text has no use here, so I ignore it. Other callers of the socket's Send need the extra argument too. For example, the test fixture that answers a login passes a predicate that never waits, since there is room enough.

The test should pin down both halves. With a short client time-out and a simulator that stops reading, SendKey eventually fails, and the simulator counts a second login. Then, with a long time-out, keys stall once the buffers are full, and client Stop together with the refusal of further keys must finish quickly. There must be no login failures along the way. If that does not happen, the test stops the simulator so the threads can still join.